The line number gutter measures the editor's fonts, bold included, too early and too often. It does this while the editor is still hidden and may yet change its font, and again on every width update even when the font has not changed. Fonts are loaded before they are needed, and the gutter's width can be worked out from a font the editor never shows. The gutter should size itself only once the editor is visible, and should measure digits again only when the font really changes.

Today widthHint builds a QFontMetrics for the editor's font and another for its bold form, and takes the widest digit of each, every time it runs. updateWidth calls widthHint whenever the margin is recomputed while the gutter is shown. That happens from the constructor, on FontChange, and probably on block count changes too. So the constructor measures fonts at once, even for an editor that is not shown yet and may get a different font before it is. The widget itself is not placed in the constructor either; only Resize places it. If it is shown before any resize, Qt sizes it from sizeHint, which measures fonts again.

I will make updateWidth return early while the editor is missing or not visible, and watch for QEvent::Show in eventFilter so the margin is computed when the editor appears. FontChange still triggers updateWidth, but a hidden editor now ignores it until Show. The constructor calls placeOnEditor right away, so the gutter never falls back to its size hint. I will move the digit measurement into a const digitWidth that keeps the measured font and the width in mutable members, and measures again only when the font differs or nothing is cached yet. I prefer this to caching on FontChange, because widthHint can also be reached through sizeHint. An edge case is that m_margin starts at -1 and stays there until updateWidth first runs with the editor visible. A test should check that a hidden editor gets no margin, that showing it gives the right width, and that a font change while hidden is used at Show.